The seed-demo test that checks the inspections, templates, plan and location tree loops over data pulled straight from a response's parsed JSON inside the loop header. It should read those lists only through a parsed body that stays alive for the whole loop. Then the test behaves the same under every compiler and sanitizer instead of possibly reading freed memory.

In the SeedDemo test, two range-for loops take their range as `list.json().at("data").as_array()` and `locations.json().at("data").as_array()`. `json()` probably returns the parsed document by value. If so, the temporary lives only until the end of the range-initialiser. `at()` and `as_array()` hand back references into it, so the loop would walk an array that has already been destroyed. Before C++23, lifetime extension covers only the outermost reference, not the temporaries in the chain. Whether this shows up depends on the allocator and sanitizer settings, which makes it easy to miss. The other reads in the test, such as `templates`, already bind `.json()` to a named local, so they are fine.

The fix is to hold each parsed body in a local (`listed`, `tree`) and iterate over that. I could copy the array out instead, but naming the document matches the existing pattern and copies nothing. The assertions stay the same: the multiset of statuses, the "Tower A / Level 2 / Zone South" crumb, and the count of 10. The test should run clean under AddressSanitizer. I still need to check other tests for the same chained pattern.